The test harness can only launch a program on a display of default size with no window manager. Tests cannot check where the program's window lands or how big it is, nor close it as a user clicking the title-bar close button would. That window-manager-dependent behaviour goes untested.

The header already offers starting a run, reading its errors, StopRun (which kills what is still running and removes the working directory) and Sleep. Elsewhere there is probably a plain display start, and the new comment "The same on a screen of width x height pixels" refers back to it. A sized screen is needed so geometry checks have known bounds. Openbox is started as a separate process, and the call waits until openbox manages the screen, because querying or closing windows before then would be racy. I return its pid, or -1 on failure, and have StopWindowManager take the pid by reference so it can reset it.

The manager must be stopped before StopRun, and the header comment has to say so. ProgramWindowGeometry reports the drawing area's position and size, not the frame's, since decorations add an offset. CloseFromWindowManager should go through the window manager's close path rather than killing the process, so the program's own close handling runs. Tests should check that the geometry stays within the chosen screen size and that the program exits cleanly after the close request.